The launcher panel only works when something outside the frame installs the right service hooks. If the hooks are missing, the panel is never built, shown or hidden, and nothing reports it. Its tests build the panel alone on a test frame, so they pass even when the running program never shows a panel at all. The frame itself should build, show, hide, dock and destroy its launcher panel. The panel's behaviour should be checked through the program as it really starts, not in isolation. The remaining busy pop-up test should exercise the busy pop-up directly.

Today the frame reaches the launcher panel only through `g_frame_service_hooks`. `create_launcher_panel` is called on a page command when `g_process_number` is below 1. `show_launcher_panel` is called from `alfadlg_lock_navigation` and `alfadlg_unlock_navigation`. `launcher_panel_visible` is read by `alfadlg_hide_launcher_panel`. Every one of these calls is skipped if its hook is unset. The tests in this file create a `Calfaopi` directly on a local frame. They add rows up to `kRows` and check that one more is refused. They check that rows stack one pixel apart and that only used rows show, and that Cancel destroys the panel so it can be built again in another language.

The problem is that the panel's existence in the real program depends on whoever fills in the hooks. Tests of a hand-built panel say nothing about that wiring. I want the frame to own the panel as a global it manages itself. That way navigation lock and unlock, hiding around message boxes, and teardown act on the real object with no conditional indirection.

I could keep the hooks and just make sure they are always installed. But that keeps two sources of truth and the silent no-op when one is forgotten. Putting the panel in the frame code also lets `CAlfaDlg::OnDestroy` destroy it together with the frame. It also lets the layout handler dock side windows before it resizes the page, so the panel stays at the frame's right edge. `alfadlg_anchor_rect` looks like part of the same side-window wiring and goes away. I still need to check its callers.

The edge cases are about visibility. Locking always hides the panel. Unlocking shows it only when `show_panel` is set and the program is not in provisional mode. A hide with `restore == 0` must remember whether the panel was really visible. That check has to require that the panel is created and is a live window before it asks about visibility, because the panel may not exist yet before the first page command. The old test already relied on `Show` doing nothing on a destroyed panel, and the frame's new calls depend on that too.

With the panel driven by the frame, this file's panel tests move to a program-level test that starts the application as main does. This file keeps only the busy pop-up test, and its header comment has to say so. That test currently shows the pop-up through `ui_busy_callback`. I'll call `shell_busy_popup` directly with the same text and `kBusyShowAlso`, so the test exercises the pop-up itself rather than the callback path. Whether the callback stays elsewhere still needs a look. The fixture still builds a frame, because the busy test checks that the pop-up's owner is that frame.

The busy test should still pin down three things. The requests beep before the pop-up exists. The pop-up then shows with the given text and hides again. Its owner is the frame. The program-level test should pin down that the panel is not built before the first page command and is built after it. It should also check the real row count with their pages, docking against the frame's edges, a row click opening its page, hiding while navigation is locked and showing again on unlock, rebuilding in a new language, and the panel being gone once the frame is destroyed.